While any knob is gliding, or the joystick is still smoothing, processFrames gives up block processing and runs the whole tape chain one frame at a time. That makes the module much more expensive exactly when a user automates or turns a control, which is when CPU spikes are most noticeable. Gliding controls should keep the normal run length. The sound must not change: each frame should still hear the control values smoothed for that frame, exactly as it does today, for gains, drive, wow and flutter depth and rate, and dropout.

Today processFrames splits the block into runs of up to kRunLength frames. If m_bSmoothingAtRest is false or m_JoystickX.m_bSmooth is set, it calls smoothControls once and forces n to 1. That is the only correct choice as the code stands. processRun reads the cooked controls straight from members: m_fInGain in the input loop, m_fDropoutRate for the walk's leak and m_fDropoutScale in the dropout loop, and, before the main loop, m_fWowDepth_pct, m_fFlutterDepth_pct, m_fOutGain, m_fHissGain and m_fSatDrive copied into locals. A multi-frame run would therefore apply one frame's values to all of them, so the fallback trades speed for correctness.

I want to keep correctness and drop the fallback. Stepping the smoother inside processRun's loops does not work, because the chain runs stage by stage: the input gain loop finishes for all n frames before the dropout loop or the delay loop begins. Instead, processFrames can step smoothControls once per frame up front and record each frame's cooked values into per-frame arrays sized kRunLength. processRun then reads index i everywhere it used a member. That is one value each for in gain, out gain, hiss gain, saturation drive, wow and flutter scale, the two LFO phase steps, dropout scale and the leak. The leak stays double and keeps its formula, so the walk rounds as before. When the controls are at rest, I fill the arrays with the same values n times. That costs a few stores and gives processRun a single code path. processFrame captures into index 0 after its own smoothControls call and passes the struct through.

Several things have to follow. dropoutCutoff can no longer read m_fDropoutScale, so it takes the scale as a parameter and becomes static. The shape lambda takes the drive and the hiss lambda takes the gain. The duck gains gL and gR use the per-frame scale as their a. The wow and flutter LFOs advance by whatever m_fPhaseStep holds, and smoothControls has already moved that to the run's last frame. So before each nextSample I write the captured step back into m_WowLFO and m_FlutterLFO. After the run the oscillators hold the last frame's step, which matches what the members hold.

I still need to confirm in smoothControls which members it actually moves. The set I capture is probably every value that glides. Anything else processRun reads once per run is fixed per run as before, such as m_fHissShelfMix, the m_fSatA coefficients, the delay range and the FIR row. If smoothControls turns out to touch one of those too, it needs an array of its own.

The edge cases are the last short run of a block, where n is below kRunLength and only the first n slots are filled and read, and mono or mono-to-stereo layouts, which read the same per-frame arrays. The joystick's smoothing flag can change partway through a run. That is harmless, because I smooth all n frames of that run anyway.

A test should render a block while a control glides, for example drive, wow depth, dropout rate or output gain, sweeping across many frames. It should check that processFrames gives bit-identical output to calling processFrame frame by frame from the same starting state and random seed. It should do this for each channel layout and for a block length that is not a multiple of kRunLength. A second check is that a block with the controls at rest gives the same output before and after this change.